The halftone core tests have grown wordier than what they check. The RGB-correction test declares its own struct for two cases, carries a name string for tracing, and states the component count separately even though the pixel already implies it. The line-building helper spreads a simple fill over several lines with explicit casts. This makes the tests harder to read and to extend. I want the same cases and the same checks, written compactly. A failure must still say which routine it came from, and the test's behaviour must not change.

The RGB-correction test loops over two rows, plain CMYK with routine 109 and CMYK plus a spot channel with routine 111. Each row is a named struct holding a label, the routine, a component count, the pixel and the expected swapped pixel. In every pass it sets m_iInputColorMode to 4, the component count from the row and m_bEplRgbTableLoaded, and runs InitJob. It then pages the same line twice, compares against the swapped line paged without correction, and checks that an uncorrected run of the original line gives different dots. The component count always equals the pixel's length, so that field is redundant. The struct exists only for these two rows.

I'll make the rows a small array of tuples of routine, pixel and swapped pixel, unpacked with structured bindings. m_iComponents comes from the pixel's size, so a new case cannot carry a mismatched count. I'm replacing SCOPED_TRACE with the routine number streamed onto the InitJob assertion and the page comparison. That keeps a failure attributable to its case without carrying a name string. I'm also dropping the m_iInputColorMode assignment from the loop. I need to confirm the mode is already set to CMYK before the loop, probably by the fixture or earlier in this test. Otherwise the test would quietly run under a different input mode. The comment about the spot channel being stepped over and left alone stays, in one line.

The Line helper fills a line sized to the halftoner's input bytes, or 256 if that is larger, by copying the pixel once per image column. Today it offsets begin() with a ptrdiff_t cast. Copying to the address of line[pixel.size() * x] says the same thing more plainly. The index is always inside the line whenever the old iterator form was, because each copy writes at least one byte at that index. The bounds are unchanged: the same width loop over m_iImageWidth and the same sizing of the line.

No production code changes, so the test has to keep pinning down the same three points for both routines. The corrected line must match the swapped, uncorrected line. Correction must happen once per call even when the same line is fed twice, as vertical scaling does. A fresh uncorrected run of the original line must differ. Similar tidying in other test files probably goes along with this but does not bear on this file.